The page temp file and the staged file each have their own creation-record class, but the two are line-for-line the same apart from which job values and text fields they touch. Every fix to the record-keeping has to be made twice, and the copies can drift apart. I want one shared implementation, with each kind of file keeping exactly its current behaviour.

Today PageFileRecord and StagedFileRecord each implement Named, Made and Gone. Named copies the path into the job's fixed 260-char field, skipping the copy when the caller passes that same field. It then clears the identity text, deletes the old identity value and saves the path. Made formats the identity into its field and saves it. Gone deletes a whole group of values: the open page for the page file, the staged-file group for the other. The only differences are two JobValue ids, two JobState char arrays and which group Gone deletes. I will fold both into one class that holds the ids and pointers-to-member for the two arrays. Two named factories, PageFile and StagedFile, set these up, so callers cannot mix a path of one kind with an identity of the other. A bool picks the group to delete in Gone. I am not using a template or a virtual base because a pair of data fields is all that varies.

The self-copy guard matters. WritePageFile passes job_.pageFilePath back in, so the check that the source is not the same field has to stay. The delete-identity-then-save-path order stays the same. WritePageFile switches to the factory. The staged-file call sites probably need the same update and still need a look. Tests should cover both kinds. Named with the field itself leaves it unchanged and clears the identity. A long path is cut to 259 chars and null-terminated. Gone on a page file removes the open-page values, and on a staged file removes only the staged ones.